A rebuild of an archive can only write one single file today. It cannot write the new archive as a volume set, as arj a -v does, and it cannot add a chapter, as arj ac does. Both are wanted so that users can split large archives and can keep chapter archives growing.

ChangeSet describes a rebuild today: the entry handles that are dropped, the ones that are replaced, and the new contents that are appended. Nothing in it asks for the output to be split into volumes. Nothing in it asks for a new chapter either, and neither can be requested. I extend the struct and do not add a separate API, because Rebuild, CheckRewrite and the CLI's RunRebuild all already pass a ChangeSet through.

For volumes I add volume_size. A value of 0 keeps the single-file behaviour. A nonzero value must be at least kMinVolumeSize, which I set to 10 * 1024 so that the main header, an entry header and a bit of data fit in one volume. The destination must end in ".arj". The CLI's --volume-size parsing and the volume-set writer both refer to this constant, so it belongs in this header.

For chapters I add new_chapter and a carried set of handles. Carried entries extend their range into the new chapter. Added entries belong to the new chapter only. A <<<NNN>>> label entry ends the archive. Only a chapter archive, or one with no entries, can take a new chapter.

Tests should cover these cases:
- a size below the minimum is refused;
- the name check on the destination;
- the ranges for kept, carried and added entries;
- whether the written set reopens listing the expected entries.